The local-time formatting code is duplicated. It converts a system_clock time to local broken-down time with a platform switch between localtime_s and localtime_r, then runs it through strftime. One copy is in the journal's line writer and another is in the fleet code's WrittenAt helper. I want one shared routine in the link namespace so both callers format local time the same way and any fix lands in one place.

Journal::WriteLine turns the TimePoint into a time_t and picks localtime_s on _WIN32 or localtime_r elsewhere. It then uses strftime to write "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and appends the milliseconds with snprintf. WrittenAt in the other file does the same steps with a "%Y-%m-%d %H:%M" format. Apart from the milliseconds, the only difference between them is the format string, so the helper should take the format as a parameter and return a std::string. I'll declare it in link/journal.h as a free function, LocalTimeText, so fleet code can call it after including that header. This is simpler than adding a static member on Journal, which WrittenAt has no business reaching into. The buffer grows to 64 bytes because callers can now pass any format. If strftime overflows it returns 0 and leaves the contents unspecified, so formats stay short. The milliseconds part stays in WriteLine because only the journal needs it.

A test should check that a fixed time point produces the same journal head and the same WrittenAt text as before, with zero-padded milliseconds.